Tapping the currency card or "Contacts" in the Send dialog closes it, but nothing opens in its place. The currency details and the contact picker should open instead, each only after the Send dialog has closed, so users are not left stranded.

Today SendViewModel::openCurrencyDetails and openContacts only call cancel(). The comment claims the currency details "belong to the dashboard", but nothing routes there, so the hand-off just dismisses Send. I want both methods to cancel first and then open the next dialog through DashboardDialogs::openDialog. That keeps the dialog sources in one place, rather than calling appRouter()->showDialog with a hard-coded source here. For consistency openSendDialog should go through DashboardDialogs too, and its Send entry should point at send/SendDialog.qml instead of the placeholder. For currency details I need to copy *m_selectedCurrency before cancel(), since cancel probably resets state. I also need to return early when there is no selected currency, because there is nothing to show.

The test opens Send and calls openContacts. It checks that the "Send" dialog is gone and "ContactPicker" is present. It then reopens Send and calls openCurrencyDetails, expecting "CurrencyDetails" and a dialogHandle of 0.